The piglets illustration looks flat and repetitive. All six piglets are drawn identically, and the sky has clouds but no sun. The scene should have a sun in the sky, and a couple of the piglets should be spotted so the group reads as a litter of individual animals rather than one copied figure. The art should stay otherwise as it is.

The piglets() function paints a gradient sky, two clouds and hills. It then places six piglets with place(), and every one calls AnimalFigures::pig(q, true). The figure code is now getting a third parameter on pig, a spotted flag, so the piglets can vary without another figure function. I'll pass true for two of the mirrored piglets, the ones at x 140 and 320. The others keep the plain call and should render the same as before, as long as the new parameter defaults to false. The header still needs a check to confirm that default exists, because other callers of pig probably rely on it.

For the sun I'll call the file's sun helper at QPointF(250, 52) with radius 17. The call goes after sky() and before the clouds, so the clouds overlap it and it sits in the gap between them. I'm adding <cmath> because the sun's rays probably use trig. A test should render piglets() and check that the image size is unchanged. It should also check that painting doesn't crash with the spotted path, and possibly that a pixel near (250, 52) now reads warmer than the plain sky gradient.